The main window never acts on scheduled tasks or reminders. The minute timer counts down to a "full refresh", but that refresh does nothing except redraw the status-bar summary. Due reminders are never checked, so nobody is alerted. The task toolbar button is disabled, and there is no way to refresh tasks by hand. I want the window to check reminders on the timer and beep when one is due. If the window is hidden in the tray, it should also show a desktop notification. It should open a tasks-and-reminders view that can jump to, edit or refresh the related documents. Missed reminders defeat the point of scheduling.

Right now `startTimer` creates a minute timer that calls `minuteTick`. Every so many ticks, `minuteTick` calls `fullRefresh` and resets `ticksToFullRefresh_` to `kTicksBetweenFullRefreshes`. `fullRefresh` holds only a comment saying the scheduler's refresh belongs there. It updates the summary and starts the timer. `updateTaskSummary` builds its text by hand from a GUI text lookup and three `SCHEDULER_COUNT_*` information variables. So the counts shown come from whatever last set those variables, and no reminder is ever looked at.

The scheduler in `session/Scheduler.h` already provides `refreshSchedule`, `checkReminders`, `scheduleStatusLine` and `updateScheduleEntry`. I plan to call these rather than rebuild the logic in the window. `fullRefresh` will call `refreshSchedule(session_)` and then check reminders. `minuteTick` will check reminders on every tick, not only at full refreshes, so a reminder fires within about a minute of falling due. The status line comes from `scheduleStatusLine` so it matches what the scheduler itself reports. The window's own method is also called `checkReminders`, so I have to write `quill::checkReminders` to reach the free function.

When reminders are due, the window beeps through `session_.ui.beep()`. If the window is hidden and a tray icon exists, it also sends a tray message listing the task names, titled with the `SCHEDULEEVENT_FORM`/`LABEL1A` text. If the window is minimised it restores it. Then it opens the event view in alert mode. One edge case matters: if the view is already visible, its listing marks the reminders as seen. Beeping again would nag the user, so in that case the check returns early. The view is created lazily, and its callbacks for editing, refreshing and go-to are wired up once. go-to uses `navigateToLocation` on the tree, shows the node page, selects the document, and reports success only if the list's current document is the requested one. A document that has vanished therefore returns false rather than appearing to succeed.

A refresh the user asks for should not be followed at once by a timed refresh. `refreshTasksNow` runs `fullRefresh` and then sets the countdown to `kTicksAfterUserRefresh` (10), which is longer than the normal interval. The toolbar's refresh menu gets a task-refresh entry. The tree-rebuild entry also refreshes tasks. Drag-and-drop now calls `refreshTasksNow` instead of `fullRefresh`. Toolbar button 3 gets enabled and connected to `showScheduleEvents(false)`.

Cached schedule entries also have to stay accurate when documents change outside the timer. Saving, trashing, deleting for good, drag transfers, folder listing and schedule discovery during tree scans should each call `updateScheduleEntry` for the paths they touch. The header needs a forward declaration for `ScheduleEventView`, an accessor so tests can reach the view, and the new private methods. I'll name the timer "MinuteTimer" so a test can find it with `findChild`.

Tests should pin down the following. Firing the named timer with a reminder due beeps once and opens the event view. A second tick while the view is visible does not beep again. When hidden in the tray, the window shows a tray message naming the due tasks. After a user refresh, the next timed full refresh waits ten ticks. Button 3 opens the view without alerting. `goToDocument` returns false for an unknown location. The status bar text equals `scheduleStatusLine`.